The catalog file's fault script can make the Nth call of an operation fail with an HRESULT or return null. It cannot make the host process die at a chosen call. A client then has no way to rehearse the host going away mid-session, for example right at a keywords write before anything is saved. I want a fault entry that ends the host at that call. It should be written as "exit": true and stand in place of "hr" or "null". Wrong spellings should be rejected with clear messages, and the parsing tests should cover the new form and the older forms.

Today ReadFaults takes each entry in "faults" and requires exactly one of "hr" or "null". It does that by checking that the two presence tests differ. It then fills a CFaultRule with m_operation, m_nth, m_returnsNull and m_hresult. Other checks already exist. "nth" must be an integer of 1 or more. Two faults may not take the same call of the same operation, which gives "another fault already takes call 1 of CreateInstance". A third outcome, ending the host, has nowhere to go. CFaultRule has no field for it, and the either/or test cannot grow to three choices.

I'm adding m_endsHost to CFaultRule and a third key, "exit". The exclusivity check becomes a count of the present keys, which must equal exactly one. That one message then covers both the missing case and the doubled case. I'm rewording it to say "needs either \"hr\", \"null\": true or \"exit\": true, and only one of them". My tests match only on "only one of them", so the wording can still be tuned. I'm keeping "exit" as a literal true, the same as "null": true. Both false and a number are refused with "faults[0].exit: must be true", because a flag that silently does nothing when false would confuse anyone editing the script. I'm not adding a payload such as an exit code, since the death test only needs the process to be killed.

Pairing "exit" with "hr" or "null" is an error, not a precedence rule. The duplicate-call check must still apply when one of the two entries is an exit fault. I expect it to work unchanged, since it probably keys on operation and nth rather than on the kind of fault. I'll pin that with a case where "Keywords(put)" at nth 3 has both an hr fault and an exit fault.

For the parser tests I want a parameterised suite that reads a single fault and compares every field of the resulting rule. The suite should check HRESULT given as hex text and as a plain number, where 2147942414 should come out as E_OUTOFMEMORY. It should also check null, and exit on three kinds of call: a property put, an operation without a result such as IHostMediaSets::Count, and CreateInstance itself. For exit rules, m_hresult should stay S_OK and m_returnsNull false. The test comparing all five fields is what guarantees that.

Elsewhere, the host's fault dispatch has to actually end the process when the matching call arrives. It should do that before the call has any effect and before the host writes its closing trace line. The fault test file gets a death test showing the catalog file is left untouched. It also shows that the fatal call is still the last traced entry. I still need to look at how the trace is written, so the fatal call is flushed before the kill.

Separately, the server start-up now holds marshalled references to each host interface, plus IDispatch and ISupportErrorInfo. The comment there says this works around Wine deadlocking on the release of an interface's last object. StartCom now reports a failed hold but still returns S_OK, so the host serves as before. That piece is independent of the fault parsing but ships alongside.